Playing a voice message through the audio manager takes only a bare file name string, so callers have to pull the name out of the chat message themselves, and the manager never sees which message it is playing. Voice playback should be asked for with the chat message itself. Its text still names the file under Documents, and the behaviour stays exactly as it is: the session category handling, restarting the same file, and the stop-and-play-nothing handling of empty, missing or out-of-Documents names. The audio manager tests should exercise playback through messages.

Today `KFAudioManager::playRecordWithFileName` takes a `QString` that is the voice message's text, meaning the file name under Documents. It switches a session in the Record category to Playback and leaves PlayAndRecord alone. It plays nothing for an empty name. Asking again for the same file starts a new player and stops the old one. A missing file, a name with "..", or a name with a subdirectory ends what was playing and leaves `player()` null. The gap is only in the interface: the caller unwraps the message, so the manager cannot use the message's kind or other fields later.

I am replacing it with `playRecordWithMessage(const ChatMessage&)`. It reads `message.text` into a local and runs the existing body unchanged. I thought about keeping the old overload next to it, but two entry points for one behaviour would just drift apart. The header forward-declares `struct ChatMessage`, so files that include it do not pull in the kit header. The source file and the test include "kits/ChatMessage.h". The header comment now says it plays the message's voice file. The method does not look at `kind` yet, so a non-voice message with a file-like text would still play. I am leaving that as it is for now.

Every caller of the old name has to move over. The voice cell or chat room that plays recordings probably calls it, and those call sites still need a look. In the test I add a small `voice(text)` helper that builds a `ChatMessage` with kind `ChatMessageKind::kVoice`. Every existing case goes through it: an empty name, `a.wav` played twice, and the loop over "missing.mp3", "../mic.wav" and "sub/b.wav". The loop should keep pinning that each bad name adds exactly one stop and clears the player.